The main window's deferred commands go through tmFunc as strings such as "mnuRefItem(3)". The handler name and argument are parsed back out of that text, and a tag hangs off a QTimer subclass. Associated-item clicks need only a relation kind and a number, but today they have to be encoded into a string and registered by name. Deferred work should be postable directly as a callable. The rules must not change: a second post replaces a pending one, and a post made while a command runs waits until it finishes.

Right now PostCommand stores a string in the tag of a TaggedTimer and starts the timer at a 1 ms interval. On the next tick tmFunc_Timer returns early if m_blnRunningCommand is set. Otherwise it stops the timer, splits "name(n)" into a name and an int, looks the name up in m_deferredCommands and catches std::exception to show an error report. This round trip through a string is only there because the queue can hold text. I'll move the single-slot queue into a DeferredCommand object that owns the pending std::function, the running guard and the timer. PostCommand(std::function<void()>) then just forwards to it. The sort and filter editors still post by name, so I'll keep a named overload that wraps the m_deferredCommands lookup with argument 0. The associated lists no longer register commands. They store the RelationKind on the header action and post a lambda that calls ShowAssociatedCommand. The parsing code and tmFunc_Timer go away, and so do the setInterval and connect calls in connectCommandDispatch. I still need to check that the error reporting carries over into DeferredCommand.

The existing test reads tmFunc's interval through TaggedTimer, so it has to look it up as a QTimer, which implies DeferredCommand is probably a QTimer that keeps the 1 ms interval. A new test should pin down three things. A second post replaces the pending one, so only "ref 3" runs. The timer is inactive once nothing is pending. A command posted from inside a running command that spins the event loop runs only after the running one finishes.